Opening a document whose stored data is older than the running program does not convert it. The dependency list treats every document as current, so old data is never brought up to date. The version transitions need to run during data construction in mode 0. Their conversion steps must be able to reach the document and the caller's extra handler object, and must be able to remove elements from the object they convert.

Today a TransitionEntry carries only the stored object's array, its object number, class id, version, log and failed flag. A conversion step therefore sees one array in isolation. It cannot reach the ArrayDependencyList of the document, and it cannot see the caller's ConversionExtra that constructData receives and currently ignores. Now that constructData will call convert between the linking and the making of objects, the steps need that context. So I give the entry the list as its first constructor argument and an Extra (the same SmartPointer<SmartBodyTmpl<Mutex>> type) as its last. Both are stored and exposed through getters, and both stay null in the default entry, which remains failed.

Removing an element is a common step. A step could edit the array directly, but then the list would keep stale bookkeeping for a dropped sub-array. Instead removeElement forwards to the list's own removeElement with the entry's array and the path, so the list can forget a sub-array that nothing else holds. That method probably still needs a look on the list side. Every caller of the old constructor has to pass the new arguments. A test should check that removeElement deletes the named element and that an orphaned sub-array is forgotten.